Cell temperatures in optically thick regions are noisy. Today only thin cells (tau_c at most 0.01) collect Lucy's path-length estimate of the absorbed energy. Every other cell learns its absorbed energy only from the few packets that happen to be absorbed in it. I want every passage of every packet through any dusty cell to contribute the absorption depth of the path it actually travelled there, so that a cell's temperature follows from all the packets crossing it. The sums must stay unbiased against the discrete absorptions, and the earlier behaviour should stay available through `mc --discrete-thick-cells`.

Right now `cell_optics` computes `cs.tau_c` inline as the absorption at `iabs_max` times density times the cell edge. `decide_interaction` then calls `absorb_lucy` with `cs.tau_a`, the absorption depth of the whole step `cs.d`. It does this only when `tau_c <= kThinCell` and the step's extinction depth is at least `kTauMin`, and always before it knows whether the packet interacts. In thin cells that is harmless, because the interaction probability is small and the full step is nearly always what the packet travels. In a cell of depth 0.4 or 8, crediting the whole step would overcount: a packet that interacts halfway has not travelled the rest.

So the deposit has to move to where the travelled length is known, and it must be gated on a model switch, `m.sw.path_length_everywhere`, which keeps the old branch in `decide_interaction` for the earlier estimator. There are two places where the length is known. When `decide_interaction` returns false, the packet crosses to the exit, so the length is `cs.d`. This holds unless gas ended it, so I check `pk.ended` there. When it interacts, `interact` already computes `dist` and moves by `max(dist, kStepFrac)` if `dist < kStepFrac * cs.d`, or otherwise to the exit. I hoist that condition into a flag and deposit exactly the length the move uses, so deposit and motion cannot disagree.

I deposit before drawing `r2`, so that an absorption's temperature update in the same cell already contains the packet's own path. The random walk branch gets no path deposit, because the walk starts where the packet is and accounts for the energy its diffusion represents; depositing up to the interaction point there would double count. Cells whose step extinction depth is below `kTauMin` stay silent, matching the interaction test that ignores them. I put this in a small helper, `deposit_travelled_path`, that computes `tau_a` from the length and calls `deposit_path_length`. I also pull the tau_c formula out into `thin_cell_measure`, so the test can compute the same measure without duplicating it.

The draw order changes, and one-thread runs are promised to be bit-reproducible. The rounding draws now come after the interaction r when there is no interaction, and before r2 when there is one. The documented order of draws in the header needs rewriting for both estimators. The weight of an absorbed packet also has to change: with deposits in every cell, `absorption_weight` needs the mode. In the new mode it is `floor(1000/tau_c)` clamped to a minimum and a maximum, computed as a double first since the quotient can overflow or be infinite. The prefetch of the next cell's counters in `take_step` must fire for any dusty cell in the new mode, not only thin ones.

Edge cases: a packet absorbed by gas deposits nothing. A packet that interacts very close in still deposits at least `kStepFrac`, because that is how far it moves. `tau_a` can be zero for non-absorbing wavelengths, and then no rounding draws should happen, which the deposit routine probably already handles as it did for thin cells.

The test should pin down the invariant that the deposits, divided by each cell's weight, sum to the discrete absorption events within a few standard deviations. It should run thin cells (0.008) with both estimators and cells of 0.4 and 8 with the path-length estimate everywhere. The thick cases are the ones that would catch a deposit running to the cell exit instead of the interaction point.